On the benefit claim data screen, leaving the service month or the claim month field does not behave like the other screens' "on exit" checks. The month is checked and the screen redrawn on events that are not a real move to another control, and the office dropdown can show a different office from the one the screen is working with after the screen's state changes. The office list text is also cut out here rather than by the screen's logic. Wanted: month exits fire only on a real leave, the dropdown always shows the current office, and item text comes from the logic.

Today buildLayout connects QLineEdit::editingFinished on EditMonth and EditSeikyuMonth to EditMonthExit and EditSeikyuMonthExit. That signal does not match an on-exit event. It fires on Return as well as on focus loss, and its exact conditions depend on Qt's rules, not on the screen's. Both month fields already have this form as their event filter, and eventFilter already treats them specially by skipping SetInputExitColor for them. So the exit handling belongs in the filter. I will drop the two connections and, in eventFilter, call the matching Exit method when IsControlExit(event) is true for that widget. IsControlExit comes from the ControlExit header, and I expect other screens already use it for the same reason, though that is worth a look. I order the branches so FocusIn still colours the field first, and the month fields still never fall through to the generic exit colour, since their own handlers probably deal with that.

logicToControls writes the months, file name and so on back from m_logic, but it leaves ComboBoxJigyousyo alone. Only FormCreate sets its index. If the logic changes JigyousyoIndex, for example when a month exit reloads state, the dropdown keeps showing the old office. I will set the index from m_logic->JigyousyoIndex at the top of logicToControls. One thing to check: if currentIndexChanged is wired to something that calls controlsToLogic, this could loop or overwrite state. Setting the same index should be harmless, though.

FormCreate builds the item text by applying GetTextAfterTab twice to each item. That is an assumption about the item format, and it is buried in the form. I want the logic class to own it through a static on KyufuSeikyuDataLogic, so the form and any tests agree on the displayed text. The item itself stays as the item data.

Tests should pin down several things. Moving focus from a month field to another control runs the exit exactly once. Pressing Return alone, or something IsControlExit rejects, does not run it. After the logic changes JigyousyoIndex, calling logicToControls moves the dropdown to match. The item text helper returns the part after the second tab for a typical item.